The part of storeRun that handles 16 to 32 byte blocks copies its bytes by hand, repeating logic the small-copy helper presumably already has. Both branches should use one copy path, so that how small copies are done is decided in one place and cannot drift apart.

For a block length n from 16 through 32, storeRun copies the whole block to buf_ + len_ - from with two overlapping 16-byte memcpy calls. Bytes before the run land in the room before the buffer and bytes after it land past the run, so the copy size depends on n, not on the run's length to - from. The other branch already hands the run itself to copySmall. The hand-written pair of copies probably duplicates what copySmall does for that size range. I still need to confirm copySmall covers every n from 16 to 32 with the same overlapping loads and stays inlined, so the fixed-size behaviour the comment describes holds.

The fix is to call copySmall(buf_ + len_ - from, data, n). The destination and length stay the same, and the braces go. Splitting the block into a run-only copy is the wrong choice, because the size would then vary with the run and undo the point of copying whole blocks.

A test should cover n = 16, 17, 31 and 32, with runs at the start, in the middle and at the end of the block. It should check that buf_ from len_ holds exactly data[from, to).